Two D-Bus test fixtures each bring up their own dbus-daemon, read its address, open and register a private connection, and tear it all down again, in nearly identical code. The copies have already drifted: the notifications fixture closes its connection without checking that one was ever opened, while the meter fixture does check. I want a single shared way for tests to get a throwaway session bus and a registered connection on it, used by both fixtures. Bus handling should then be consistent, and future D-Bus tests should not have to copy it a third time.

Right now both the DesktopNotifications fixture and the DbusMeter fixture run the same steps in SetUp. They start `dbus-daemon` through QProcess with `--session --nofork --nopidfile --print-address`, wait up to 5000 ms for output, and trim the first line into `address`. They then open a private connection, assert it is non-null and call `dbus_bus_register`. Each TearDown closes and unrefs the connection, kills the daemon and waits for it. Only the connection's name differs (`server` in one, `client` in the other) and what the test does with it afterwards. The notifications TearDown calls `dbus_connection_close(server)` with no null check. If the daemon never prints an address or the open fails, SetUp stops at the failed assertion and TearDown still runs with a null connection. The meter fixture already guards against that, so the two copies have split.

I'll pull this into a small test helper, `PrivateBus`, with public `address` and `connection` members plus `start()` and `stop()`. `start()` keeps the current launch, wait, open and register steps and their gtest assertions. Because assertions inside a void helper only return from the helper, each fixture calls it as `ASSERT_NO_FATAL_FAILURE(bus.start())`. Without that, SetUp would keep going on a dead bus. `stop()` carries the null-checked close and unref followed by kill and wait. It should be safe to call twice and should also run from the destructor. That way the notifications fixture can drop its TearDown entirely and rely on the member's destruction.

Order matters in the meter fixture. The published `DbusMeter` holds its own connection to the daemon, so TearDown must keep resetting `published` first and only then call `bus.stop()` explicitly. Leaving it to member destruction would be fragile, because `bus` is declared before `published` and so would be destroyed after it anyway. The explicit call states the intent. In the notifications tests, the `DesktopNotifications` object is local to each test body, so it is gone before the fixture's destructor stops the bus.

Beyond that the change is mostly renaming. Every use of `server` and `client` becomes `bus.connection`, and every use of `address` becomes `bus.address`. That covers read/write and pop in the wait loops, `dbus_connection_send` and flush for replies and signals, `send_with_reply_and_block` in the meter's call helper, and `dbus_bus_add_match`. The name request for `org.freedesktop.Notifications` stays in the notifications SetUp, since it is specific to that fixture. The QProcess include moves out of both test files into the helper. The helper's source probably needs adding to the test build, which I still have to check.

No new test case is needed. The existing notification and meter tests should keep passing unchanged, and that shows the helper reproduces the old setup. What the helper must guarantee is that a failed start fails the test cleanly rather than crashing in teardown, and that calling `stop()` and then destroying the helper neither closes the connection twice nor waits forever on the daemon.